The switch over menu entry markers in forEachMenuEntry spreads its trivial cases over several lines each. The simple separator, end-of-submenu and default cases should be compact one-liners, so the switch is easier to scan. Menu parsing behaviour must stay exactly the same.

In forEachMenuEntry, each entry's marker is read with markerOf and handled in a switch. A '-' marker sets menuSeparator and a '<' marker sets menuEndSubmenu. The default case does nothing. Each of these takes two or three lines for one statement and a break. Next to them sit the cases with real logic: the '|' case sets menuNewColumn and resets column to 1, and another case erases the first four characters of the text and sets column to 0. Those get lost among the trivial ones. I want to put each single-action case on one line, with the break on the same line. The multi-statement cases keep their block layout so their extra work stays visible.

This is purely about layout. Flags, column updates, the text erase and the call to add(entry) do not change, and no case falls through in a new way. Because nothing changes in behaviour, no new test is needed. Any existing tests of menu parsing, covering separators, submenu ends, new columns and the text stripping, should still pass unchanged. If the project runs a formatter, I should check that its settings keep short case labels on one line.